The CPU code reads movement-reach words by hand everywhere, masking the not-reached bit and the cost field on the spot. Some files keep their own private copies of a reached test. Every caller should read these words the same way, so that a wrong mask or a cast cannot slip in at any one site.

In CpuMarkWithdrawals and CpuReturnToBase I test a reach word from doc.m_dwHexMove by hand. I check that kReachNotReached is clear and then compare static_cast<int>(w & kReachCostMask) against the unit's nMove. The same idiom is repeated across the CPU files. Two of them keep their own anonymous-namespace Reached helper, and the move-range test fixture has one as well. I want one shared pair of accessors in zrv, Reached(word) and ReachCost(word), plus Routed for "reached at nonzero cost". These two sites should call them instead of masking inline. The logic stays the same: a hex counts only if it is reached and its cost is within u.nMove. The return-to-base check is just the negation of that.

The local Reached copies have to go, or they will clash with the shared one. A test should pin down that each accessor reads only its own bits. Marks such as kReachEnemy must never count toward the cost. A stale cost under kReachNotReached must not make a hex count as reached or routed.